When restoring open tabs from the saved restoration file, any line whose first field is neither the list marker nor the topic marker is thrown away. The reader should be lenient here: every line that is not a topic should be read as a list line, so a tab still comes back when its leading tag is unfamiliar. Such lines include "TREE\tb09" and "BOGUS\tb01".

Right now ParseRestorationLines accepts a line only if f[0] equals kListField, with a non-empty f[1], or equals kTopicField, with at least five fields and non-empty f[1] and f[2]. Every other first field reaches the final continue, so unfamiliar tags never become entries. The wanted rule is that only kTopicField is special and every other first field is handled as a list. So I test for the topic field first and skip any topic line that is too short or has an empty board or topic. For all other lines I apply the list checks: at least two fields and a non-empty f[1]. Then kFavoritesListUrl maps to Favorites and anything else to a TopicList carrying the board. I could have added the extra tags to the list branch one by one, but that list never ends, so the topic/else split is the simpler rule.

Some edge cases still have to be skipped. These are a bare "OTHER" or "THREADLIST" with no second field, a short THREAD line, and an empty line. The tests need updating. "TREE\tb09" now becomes a TopicList for b09. "X\t:Favorite" becomes Favorites. In RestoreOpenTabs, "BOGUS\tb01" now opens a second list for b01, which raises the count from four to five.